The large-matrix scratch test pins down only one thing: integer costs are solved with scratch that grows with rows plus columns. Uniform costs in [0, 1), the kind rand and numpy's random produce, are what most users send, and the test says nothing about how much scratch they use. Worse, the test's real-valued control uses exactly such uniform costs to show that a full working matrix is kept. Now that uniform draws on the 2^-53 grid are meant to be solved without matrix-sized scratch, the test should check that for every shape. Its control should use costs that truly lie off any grid.

Today IntegerCostsNeedScratchInRowsPlusColumns loops over three shapes, 1500 by 1500, 600 by 1800 and 1800 by 600. For each it fills a matrix with integers from value(rng) in [0, 1000], calls the plugin and requires peakScratchBytes to be at most kScratchBytesPerLine times (M + N). After that it builds a 300 by 300 matrix of unit(rng) draws and expects the peak to be at least sizeof(double) * n * n. That control rests on plain uniform doubles needing a working matrix. The grid engine breaks that premise, since it takes finite costs that are all multiples of one power of two with the largest at most 2^53 g, and 53-bit uniforms are exactly that.

So I have two jobs. The first is to extend the row-plus-column bound to uniform costs. I wrap the shape loop in an outer loop over two kinds, "integer" and "uniform", and tell them apart with kind[0] == 'i'. For the uniform values I do not use std::uniform_real_distribution. Its output is not promised to be a multiple of 2^-53, and the test must really feed the grid engine. I draw from a separate std::mt19937_64 seeded 2001, shift right by 11 and multiply by 0x1p-53, the same recipe the benchmark uses for its uniform kind. Using a separate generator keeps the integer stream from rng unchanged.

The second job is to keep the control meaningful. Multiplying unit(rng) by 100.0 puts the costs off every grid the engines take, much like the benchmark's scaled kind, so the dense engine, and with it the n by n working matrix, should still be chosen. This is probably right, since a product by 100 of a 53-bit value generally needs more than 53 significant bits relative to any common power of two. It is worth confirming that the automatic choice actually lands on dense here. If it does not, the lower bound fails loudly rather than passing by accident, which is what I want. The unit distribution is now declared before the loops, though it is still used only by the control.

For diagnostics, the printf names the kind and also reports the peak divided by (M + N). That shows how much headroom the per-line constant leaves for each engine. The failure message on the EXPECT_LE now carries the kind as well as the shape. The test keeps its name even though it now covers uniform costs too. The comment above it needs rewriting to say that both the exact engine and the grid engine stay within the M + N bound, and why the control is scaled.

The test should pin down three things. Both kinds stay within kScratchBytesPerLine per row plus column in all three shapes. The call status is ok every time. Off-grid reals still show scratch of at least a full matrix of doubles. If the grid engine's check fails and it falls back to dense on these uniform inputs, the bound catches that too, which is useful, because that fallback would quietly cost memory on the most common input users send.